Tests can get Android desired capabilities only for the built Notes fixture packages, selected by version. Tests that point at another package path cannot build the same capabilities. They also have no matching expectation for the capability lines that the repaired script writes, so checking a script's head means hand-copying those lines and letting them drift.

Today notesCaps takes a version, builds the full capability dict, and sets "app" from notesPackage(version). That is the only use of the package. The dict itself is fixed otherwise: Android, UiAutomator2, appPackage org.brannic.notes, appActivity and bundleId ".MainActivity", platformVersion "10". So I'll pull the body into androidCaps(app), which takes the package path directly. notesCaps then becomes a one-line wrapper over androidCaps(notesPackage(version)), and existing callers don't change. Next to it I'll add androidCapabilityLines(app). It gives the expected desired_caps assignments that the repaired script's head carries, one per key, as Python literals (True, quoted strings).

The edge to get right is ordering and omission. The header comment promises key order with bundleId left out. The lines must list platformName, automationName, autoGrantPermissions, unicodeKeyboard, resetKeyboard, appPackage, appActivity, app, platformVersion, each newline-terminated. The app path goes in verbatim between single quotes, with no escaping, which is fine for fixture paths. The header declarations and comment change with this. A test should pin the exact string for a given path and check that androidCaps keeps bundleId while the lines drop it.